The expression that turns the window's client rectangle into an icon size, ScreenMetrics::ForClient(...).icon, is copied into PlaceholderPanel's content-area code, its Draw, and the currency panel's Draw. Subclasses rebuild it by hand and need the keypad geometry header to do so. Panels should get this size from the shared base class, so that every size they draw comes from one place.

Right now PlaceholderPanel::ContentArea reads the client rect, builds a ScreenMetrics through ScreenMetrics::ForClient, and takes its icon to size the soft-key bar. Draw repeats the same ForClient call to get the icon it divides by two for the title font. CurrencyPanel::Draw repeats it a third time for its line height and status font. CurrencyPanel includes the keypad geometry header, probably just to reach ScreenMetrics. Each copy reads the window's client rect separately.

I plan a protected const accessor on the base class that returns the icon size for the current client rect, declared next to ContentArea and TextColor, and I will route all three call sites through it. A cached member would go stale when the window resizes. Recomputing on each call is cheap and always matches the rect. The sizes drawn should come out exactly as before: the title font at icon / 2, and in the currency panel the line height at icon / 2 and the font at icon / 3. After the switch, CurrencyPanel should no longer need the geometry include, and I can drop it. Like ContentArea, the accessor dereferences Window() without a null check. In Draw it is only called after the null guard. Other subclasses may still compute the icon inline, and that needs a look. A test should check that the content area and font sizes are unchanged across a few client sizes.